The HTML page that the converter wraps around the text is built inside the main window's code, from thirteen loose global strings. Any other front end would have to copy that code, and copies drift apart. I want the page settings, their defaults and the head and tail lines to live in code that needs no widgets, so every front end writes exactly the same page. The main window's header should also stop exposing things only tests use: the global form pointer and the menu-item lookup. Existing handlers should keep working, and the output must not change by a single character.

Today the header declares thirteen separate QStrings in Unit1 (bgc, mclo, Lcl, Dai and the rest, with LinkExt following CheckBox1). The source file defines them, sets their defaults one by one in SetDefaultPageSettings, and assembles the thirteen head lines in HtmlHeadLines by reading those globals directly. So the page layout cannot be used without pulling in the form. The header also exports a global Form1 pointer and a public MenuItem accessor, and as far as I can tell that accessor exists only for the tests.

I'll gather the values into one widget-free settings struct in its own header, next to the functions that build the head and tail lines and assign the defaults. I keep Unit1's names alive as references bound to the members of a single Page object rather than renaming every use, so the handlers compile unchanged and there is one copy of the data. Page is defined before the references in the same file, though with Page declared in the header they would bind to it in either order. The Unit1 default function just forwards to the shared one, which still covers twelve values; LinkExt keeps following the check box. I'm also adding private helpers: one to find the check box behind a stored setting, one to clear the editor, and one to set the current file. These fold repeated bodies together. The config folder now comes from a shared helper instead of QStandardPaths.

Other code that still uses Form1 needs a look before I drop the pointer. The tests need their own MenuItem helper that finds the action through the menu bar by object name. The tests should pin down that the worked example still gives exactly its twenty-seven lines. With an empty editor, the head lines must still be followed directly by the tail lines. That proves the moved template did not shift a single character.